The command-line option tests repeat themselves. The refusal test builds its own argument vector with the program name "keyrise" in front and parses it, the same way the file's Parse helper already does. That test should go through the helper, so the two cannot drift apart.

The file has a local Parse helper that takes a std::initializer_list<const char *>. It puts "keyrise" in front of the arguments and hands the result to CommandLine::Parse. The refusal test AnythingElseIsRefusedWithTheReason loops over cases whose arguments are stored in a member. It can't pass that stored list to the helper, so it repeats the three lines by hand. An initializer_list member of an aggregate built from a braced list probably doesn't outlive that initialization anyway, which makes it a poor thing to store.

I'll change the helper to take a const std::vector<const char *> &. The call sites that pass braced lists still compile, because a braced list converts to a vector. The case loop then becomes a single call to Parse(c.arguments). This assumes the Case struct's arguments member is, or becomes, a vector, and I need to check that. After the change, <initializer_list> is no longer needed, so I'll drop the include. The assertions stay as they are: Action::Fail and the exact error text, such as "unknown option --fast".